When a save fails, the "not saved" warning is assembled by hand in three places: the login manager dialog, the select-login dialog and the form manager sheet. Each repeats the same text, caption, icon and buttons. The warning should be defined once, so it stays consistent everywhere and cannot drift.

Today LoginManagerDialog::done, SelectLoginDialog::accept and FormManagerSheet::done each call ShowMessageBox with owner 0, NotSavedText(path), kNotSavedCaption, MessageIcon::kExclamation and MessageButtons::kOk. Each of those files includes forms/outcome.h only to reach NotSavedText and kNotSavedCaption. Changing the wording, icon or buttons means editing three call sites. A caller building its own box could also slip in a different icon. I'll add a small helper next to ShowMessageBox, declared with a comment in its header, that takes the parent and the path. The outcome.h include moves into the message-box source, and the three callers drop it.

The helper discards ShowMessageBox's MessageAnswer, which is fine because with only an OK button the answer carries nothing the callers use. The conditions that trigger the warning stay as they are: only kManagerCloseButton saves in the manager, the choice still stands in SelectLoginDialog, and the sheet checks each profile. A test should check that a failed save shows one exclamation box with the not-saved caption and path text, parented to the dialog.